Line numbers mean different things in different parts of the program. Chapter headings count lines from zero, while repeats, purge hits and rule errors count from one, so every caller has to remember which is which and convert. The GUI and the command-line tool also each build the same purge and repeat search by hand. I want one internal convention, counting from zero, with a 1-based line shown wherever a person reads it. Saving the rule list should also refuse, with a clear message, to write characters it cannot encode, rather than saving them silently.

Today `qm::novel::HeadingLines` takes each `chapters::Heading` and pushes `h.line + 1`. That tells me chapter detection counts from zero, and the purge and repeat engines expect 1-based chapter lines. The repeats tests confirm this: they expect a first-line repeat at `firstLine` 1 and pass `chapterLines` such as {1, 5, 8}. In the dialog and the CLI, those numbers go straight into the tree items, the "第%1行" texts and the tab-separated duplicates report. Rule errors from `UserRules::Parse` are printed as they come. Each module picked its own base, and `HeadingLines` is the one place that quietly converts between them.

I want zero-based lines everywhere inside the library. Presentation adds one, at the point where a number becomes text. So `HeadingLines` passes `h.line` through unchanged. Repeats, purge hits and rule errors are read as zero-based. Every place that shows one to a user adds one: the tree item's first column, the repeat's `firstLine` in the reason text, both rule-error messages in this file, and the CLI's rule-error line and duplicates report. I considered the other direction, making chapters 1-based. But indexing into line vectors is zero-based, so zero-based internals mean fewer stray `- 1`s. I also need to check that purge and repeats index lines from zero internally, and that the rule parser reports zero-based lines. Otherwise the `+ 1` at display would be off by one.

While touching these call sites, I notice the GUI and CLI both fill in `purge::Options` or `repeats::Options` with `HeadingLines(text)` by hand. I'll put that wiring in `qm::novel` as `FindMarks(text, rules)` and `FindRepeats(text)`, so the chapter-line handoff lives in one place. One difference needs care. The CLI used to set `options.user` to nullptr when no rules file was given. With the helper it always points at `rules`. That is probably a default, empty `UserRules`, and I still need to confirm that an empty rule set finds the same as no rule set.

Saving the rule list in `CmdBianJi_Click` currently encodes with `Encode(list, Utf8)` and hands the bytes to `WriteFileAtomic`. It never looks at the unencodable count. Even in UTF-8 that can be non-zero, most likely for stray surrogates. I'll switch to `files::WriteTextFile` with an explicit UTF-8, LF `FileFormat`, and pass a callback that always declines to substitute. If the write is declined, I tell the user how many characters can't be saved and keep the dialog open. Other failures still report the path and `w.why`. The CLI's file output moves to the same call, with its refusal message factored into a lambda that serves both stdout and file output.

Edge cases: a hit or repeat on the very first line must show as 1, not 0. A heading on line zero must reach the chapter logic as 0, so nothing falsely treats it as "no heading". Rule errors on the first line of the rule file must read "第1行".

Tests should pin the new base directly. The repeats tests move to zero-based expectations for `line` and `firstLine`, and their hand-written `chapterLines` shift down by one (for example {0, 4, 7} and {0, 3, 6, 10}). The heading-handoff cases must still find the same title and chapter repeats. GUI and CLI tests should check that displayed and reported numbers remain 1-based. A test for the rule editor should show that unencodable input is refused, not saved.